After a game, the "foutjes" screen lists each word the child got wrong and what they typed. It gives no hint of why the word is spelled that way. Words now belong to spelling categories, each with a name and a rule. The main screen can already drill one category, and the progress screen counts results per category. The mistakes list should show the same information: under each missed word, give the name and rule of every category the word falls into. That way the child sees the rule right where the mistake is.

Right now frmFoutjes::Toon takes only the Foutjeslijst. For each foutje it builds one table row. The row holds the word in the bold word font, with changed letters marked, and beside it "je typte:" with the typed text in the smaller typed font. The label is rich text, aligned top-left, and has no word wrap. The dialog knows nothing about categories, so it cannot say which rule a word breaks. Categories are looked up elsewhere through a Categoriezoeker, which the main screen builds and hands to Leren. The cleanest fix is to pass that zoeker into Toon. The dialog should not load category files itself.

For each foutje I call the zoeker on the word and take the CategorieSet's Lijst. For each category I add an extra row that spans both columns and is indented a little. It shows CategorieNaam in bold, then a colon, then CategorieRegel. Both strings are HTML-escaped, like the word already is in the same table. The rule gets its own, smaller font at 11.25, in Woordkleur, so it reads as a hint and not as another word. A rule is a full sentence, so the label needs word wrap, or long rules will stretch past the window. The zoeker may be empty, for example when no category files are in use. In that case I fall back to an empty CategorieSet, so the list looks exactly as it does today. A word with several categories gets one row per category.

Every caller of Toon must now pass a zoeker. The call site in the game probably has to fetch the one Leren holds; that still needs a look. A test should check three things. First, that a missed word in a category produces a row with the escaped name and rule. Second, that a word with no categories adds nothing. Third, that an empty zoeker changes nothing.